The side-by-side comb path in the reverb reads and writes each comb's delay line one cell at a time, by scattered pointers, lane by lane, inside the per-frame loop. That per-frame gathering is slow. The combs should instead take their block's cells in bulk and hand the results back in bulk. The output, including the flushing of tiny values and quiet tracking, must stay bit-identical to process.

Today combsSideBySide keeps, per reverb, an array of cell pointers plus four state vectors split into low and high halves. In every frame it flushes each delayed sample through a threshold and magnitude mask, loads the cells into lanes, runs the damped loop, and writes each output back to its comb line. combOutputs_ is laid out frame-major, kMaxBlockFrames rows of kCombCount floats. Because every read predates the block, since combs are far longer than a block, I can copy each comb's block of cells out first, flush them as process would before reading, run the loop, and copy outputs back afterwards. I'll add readCombCells and writeCombCells and stage comb-major arrays, combCells_ and combOutputs_, each padded to kStagedFrames, meaning kMaxBlockFrames rounded up to a multiple of four. Contiguous rows per comb then allow four-frame transposes into the comb lanes.

The edge cases are a count that is not a multiple of four and the cell the next call reads, which still has to be flushed at the end. Wrap-around in the circular lines during copy is probably where things go wrong. NaN must still survive the flush. Tests should compare block output and quiet flags against repeated process calls for odd counts, denormal inputs and several reverbs at once.